The helper blessing tests can collide with other helper tests running at the same time: every helper they start, including the "foreign" one that holds the socket, uses the default staging folder for its package copies. One test's startup cleanup can then remove copies another test's helper is still using. Each test's helpers should keep their staging inside that test's own sandbox. The foreign spawn should also be checked so a failed start is reported clearly.

At present SetUp fills in mSettings with the source helper, the fake installer and a log file inside mSandbox.mFolder, but it says nothing about where staged copies go. The foreign helper in RefusesUnsafeFoldersAndForeignServers is started with only a socket folder and a record path. Both probably fall back to a staging folder shared with every other helper test, and a helper removes stale copies in that folder when it starts serving. So parallel tests can step on each other. The fix is to give each test its own staging folder under the sandbox. I set mSettings.mStagingFolder to mSandbox.mFolder + "/staging" and pass the same path to the foreign process with "--staging-folder". The other helper test fixtures get the same treatment, so every spawned helper stays in its sandbox.

I'm not changing the cleanup rule to fit parallel tests. Separate folders keep the tests independent however that rule changes. Separately, Spawn's result was used without a check. I add ASSERT_GT(foreign, 0) so a failed spawn stops the test right away. Otherwise it would fall through to waiting on the socket and comparing ServingPid against a bad pid. The test still has to show that BlessHelper refuses while the foreign helper holds the socket, and that the foreign helper keeps serving.